The lesson setup window has no way to say where a lesson should also put a student's results so the teacher can see them in the class view. Today a teacher who wants a lesson to report into a shared class folder (a network share or a mounted folder) has nowhere to enter it, and falls back on whatever the machine's administrator has set. I want a page in the setup window where the class folder can be typed or picked. It should be saved alongside the lesson's configuration and read back when the folder is opened again. An empty field should mean the lesson has no folder of its own.

The setup window currently builds four tabs in its constructor: possibilities, problems, plan and version. Each tab shows the values held by SetupDocument, and refresh() keeps the widgets in step with the document. The document side is already taking shape. SetupDocument now has classFolder()/setClassFolder(), which mark the document modified through touched(). replace() reads the folder with readClassFolder(path), and saveAs() writes it through writeClassFolder. When the value trims to empty, it passes nullopt, which removes the KLAS.TXT beside the configuration file. What is missing is any way for the user to see or edit that value, so the window needs a fifth page.

I add buildClassPage(), declare it with an m_classFolder QLineEdit member in the header, and add the tab as "&Клас" after "В&ерсия". The page has a labelled line edit and a "&Избор…" button that opens QFileDialog::getExistingDirectory. It follows the same non-native, directories-only style I want here, starts at the current text, and sends the chosen path through QDir::toNativeSeparators so a Windows share looks the way a teacher writes it. I also add a wrapped note explaining what the folder is for. It says the lesson keeps going and retries later if the folder is missing or not writable, and that an empty field defers to the machine setting.

Edits reach the document through textEdited rather than textChanged. That way the setText in refresh() does not echo back into the document and mark it modified on open. refresh() only calls setText when the text differs from the document value, so the cursor doesn't jump while the user is typing. After the dialog picks a folder, the document changes and refresh() pushes the value into the field. A cancelled dialog returns empty and is ignored, so cancelling never clears the folder. I leave trimming to saveAs, so a field of only spaces is saved as no folder at all.

The tests should pin down several things. The tab count goes to five, with "&Клас" at index 4. Typing a Cyrillic UNC path character by character lands in the document. Saving keeps the configuration file at 600 bytes and writes KLAS.TXT as UTF-8 with a trailing newline. Reopening the folder shows the value again. Clearing the field marks the document modified, and saving then deletes KLAS.TXT.